When a batch conversion hits a file it cannot convert, a modal "Note!" alert pops up and the whole pass waits until someone dismisses it. For a long unattended batch this means coming back to find it stuck on the second file. I want an option to let the pass carry on past failures, mark each failed file quietly with why it failed, and list all the failures together once the pass ends.

Right now entryDone asks alertFor for a message and, if there is one, emits alert straight away. That alert is modal, so a receiver's event loop runs inside the emit, and the pass cannot move on until it is dismissed. Afterwards stillOurs checks m_generation to see whether a new run() took over. In keep-going mode I will skip that emit and append the entry's fullPath to a per-pass list, adding the reason after a colon when the Result carries one. The default with the option off stays as it is. Either way, I will now pass the reason, log and warning to the model's setOutcome before setStatus, so the status tooltip can explain the failure. A Finished entry gets an empty reason but keeps its warning.

The summary alert goes at the start of endPass. I clear the list before emitting. That alert is modal too, and a handler may call run() from inside it. So I capture a QPointer and the generation and return early if either has changed. Otherwise endPass would reset m_running on the newer pass. run() also clears the list, so a pass never inherits failures from an aborted one. Tests should pin down the N-of-M summary text, where M is m_taskNumber, that the option-off behaviour is unchanged, and a re-run from inside the summary alert.